Every nested script call goes through more layers of wrappers than it needs, so deeply recursive scripts use more native stack per level and pay extra call overhead. I want the script-call path made leaner while keeping behaviour identical: a failing script still returns false, its result is still the string "ERROR", and the "In script <name>:" error prefix still appears.

Right now CallScriptSlots runs compiled code through EvaluateCode. That calls RunCode, which checks that the root node is a program and then hands it to the generic Exec. Exec probably just dispatches on the node kind before reaching the block executor. On failure, EvaluateCode sets the result to a function-local static RString "ERROR". So each script nesting level stacks up wrapper frames, and the error-string code with its static-init guard sits inside a frame that is on the hot path.

I'll have RunCode call ExecCountedBlock on the root directly. That is reasonable because RunCode has already rejected anything that is not a program with "This is not a program." I still need to confirm that ExecCountedBlock does everything Exec did for a program root, especially any counting. I'll move the ERROR assignment into a small cold, noinline helper. EvaluateCode will use it, and CallScriptSlots will call RunCode and then the helper itself, so all callers share a single static string and the same observable behaviour. Tests should check that a failing script returns false, yields "ERROR", and gets the script-name prefix. They should also cover deep recursion and EvaluateCode's unchanged results.